The drop-target check for the file list keeps its own private copy of the rule "this path lies inside that stealth drive's file". It uses Windows calls directly. Meanwhile, the file-operation code already has the same rule in a file-local form. The two copies can drift apart. The list's drop rules should share the file-operation rule so that both refuse the same drops.

Today ListDropAllowed calls a helper, InsideDriveFile, from an anonymous namespace. This helper is the only reason the file includes windows.h. It normalises the drive file, turns forward slashes in the target into backslashes, and converts both to wide strings. It then appends "?" to the file and compares that key against the start of the path with CompareStringOrdinal, ignoring case, but only where the path ends there or goes on with a backslash. The file-operation rules code has an equivalent, IsInsideContainerFile, which normalises both strings, appends the "?", checks the same backslash boundary and compares with SameFolded. It sits in an anonymous namespace, though, so nothing outside that file can reach it. The fix is to export it through the file-operation rules header as fileops::IsInsideContainerFile and call it here. Then the private helper, and the windows.h include it needed, can go.

One difference to keep in mind is that the shared rule ignores ASCII case only, while CompareStringOrdinal folds more than ASCII. A drive file whose name differs from the target only in non-ASCII letter case would probably no longer be caught. I accept that so both places agree, but I still need to look at what NormalizePath does on its own. A test should pin down the main cases: a file item dropped onto "box.vkd?" itself or onto a folder below it is refused, and a sibling name like "box.vkd?x" stays allowed.